The demo trade generator writes document lines without any VAT rate. Every line it creates carries no rate, whether for a receipt, a sale, a kit sale, a transfer or an order. When the service itself writes a document line, the line takes its goods item's rate. So the seeded demo data disagrees with what real use would produce, and any VAT totals or reports built from it come out wrong. Demo lines should carry the rate of the goods item they refer to, the same as lines the service writes.

Today the demo loads its catalog of goods with id, pcen, zcen and flag_norm. It keeps each item as a DemoGoods, in m_goods or m_kits depending on the norm flag. Each generator builds a DocLine from these. Receipts set goods, kol and zcen. Sales set goods, kol, zcen and rcen. Kits set goods, flagNorm and rcen. Orders set goods, kol, zcen and rcen. None of them touches line.nds, so every demo line gets whatever default DocLine has. The service's own writes carry the goods item's rate onto the line, so the demo drifts from real data. The cause is simply that the rate never leaves the goods table.

The most direct fix is to read nds with the rest of the catalog and keep it on DemoGoods as a new field at the end of the struct. The aggregate initialisation in LoadCatalog appends its values in field order, so the fifth value lines up with the new member. After that, receipt, sale (both the plain goods and the kit line), and order can set line.nds from the DemoGoods they already hold. One alternative is to let the lines inserter look up the rate on each insert. That would change shared behaviour outside the demo, and I'd rather not lean on it without checking what m_lines.Insert already does. Keeping the demo explicit is simpler.

Transfer is the odd one out. It does not walk the catalog. It reads stock rows for the source store: id_goods, zcen and the balance expression. It has no DemoGoods to hand. I could look the id up in m_goods and m_kits, but a linear search per line is clumsy. So I add a correlated subquery to the same SELECT that pulls goods.nds, matched on account_id and id_goods, as the fourth column. Then I set line.nds from q.Double(3). The WHERE, ORDER BY and LIMIT 3 stay as they are. Only the column list grows.

Edge cases: a stock row whose goods item is missing would give NULL from the subquery, and Double presumably reads that as 0. That matches having no rate, which is acceptable for demo data. Kit lines take the kit's own rate rather than the rates of their components, which is the goods item the line names. The sale path copies DemoGoods by value out of onHand, so the new field travels with the copy.

Elsewhere, the test seeding has to give goods real rates. The Seed().Goods calls in the demo trade test pass extra arguments so that Мука gets 10 and Рис gets 22. Without that, every rate is probably the same default, and the check would prove nothing. I should still look at whether other callers of the demo need catalog rates set.

The test should pin two things after SeedDemoDocuments runs. First, joining doc_items to goods on account and goods id finds no row where i.nds differs from g.nds. Second, at least one line has nds = 22. That second check shows a non-default rate actually reached the lines, rather than both sides agreeing on a default.